In the progress window source, the comment explaining how often events are pumped during engine steps sits above the step-hook helper, not above the method it describes. Readers are misled about which code does the throttling. The comment should sit with the code it explains.

Today the comment saying the engine calls in at every step, and that handling events about sixty times a second keeps the window live, sits just above the anonymous namespace holding Hook(). The code it actually describes is TformProgress::ProcessMessages. That method runs the installed step hook if there is one. It then returns early when sincePumped_ is valid and less than 16 ms have passed, and only otherwise pumps events. So the comment is attached to a static accessor for the hook, which is misleading when someone reads either piece.

The fix is to move the comment, unchanged, so it sits directly above ProcessMessages, after SetStepHook. I am not rewording it, because its content still matches the 16 ms check. Nothing about behaviour changes: Hook(), SetStepHook and the throttle logic stay as they are. No test is needed beyond the build still compiling.